Archive-backed pages in pooled browsers are served without validators. Chromium's HTTP cache cannot revalidate them, so every revisit has to read and decompress the entry from the archive again, even when the archive has not changed. Entries served from archives should carry validators. A conditional request with a matching tag should get a 304, and one with a stale tag should get the full entry. This should hold for password-protected archives on an https prefix too.

Right now the archive provider answers every request for a prefix like https://launcher.test by sending the entry body. It attaches no ETag, Last-Modified or Cache-Control, so the browser has nothing to revalidate against and asks for the whole entry each time. I want the provider to stat the archive while it loads and build a tag from the device, inode, size and nanosecond mtime. The entry name's hash (FNV-1a) is probably folded in too. Because the tag comes from these stable values and not a per-run random number, it stays valid across restarts and a disk cache can keep using it. With Cache-Control set to no-cache, Chromium keeps the entry but always asks again. The stream server's per-request random path also has to become stable per URL, so the cache can find what it kept. If an archive is changed in place, its stat identity changes as well.

The pool test should check all of this from inside a pooled page on the password archive. It makes an uncached fetch and expects cache-control "no-cache". It repeats the request with the returned etag and expects 304. It repeats it with a made-up tag ("old") and expects 200 with the full body, so the games count of 3 comes through. I log one "validators" line and wait for it after the index line, because the script runs asynchronously after page load.